Every file record keeps its full path as one string, so every file in a folder carries its own copy of that folder's text. A session of a million files in a thousand folders ends up holding a million folder strings, which costs a lot of memory for large scans and saved sessions. Records from the same folder should share one copy of the folder, whether they come from a scan or from a loaded session. The full path, folder and file name must still be available, and deleting, pruning and verifying files must keep working exactly as they do now.

Today `TFileRecord` exposes `Path` as a plain public string. Code builds records with `std::make_unique<TFileRecord>()` and then assigns the path. The prune tests here do the same in `AddGroup`, in the loose record "/not/grouped", and in the scale test that makes 50000 groups of four. `DeleteMarked` reads `rows[i]->Path` to delete a file and to report a failure, and reads each released record's `Path` to cut the relative name for `RowsGone` using `FDir.Path().size() + 1`. Because `Path` is a public field, nothing stops a record from owning its own full copy of the folder.

To get sharing, I plan to split a record into a folder part and a file-name part. Then `Path` can no longer be a writable field. I'll make records through a factory, `TFileRecord::FromPath`, which takes the path and, when given one, a `TFolderTable` that hands out one shared folder to every record in the same directory. Reading goes through accessors: `Path()` for the joined path, `Folder()`, and `FileName()`. Where a test copied a record with the copy constructor, it should call `Clone()`. I could keep the string field and intern it on the side, but then there would be two sources of truth and the sharing would be easy to break by assigning to it. Hiding the field makes the compiler find every place that writes a path.

For this prune test file the work is mostly mechanical. Each `make_unique` plus assignment becomes a `FromPath` call. Each read of `->Path` becomes `->Path()`, including the expectations on the order of group members and on `FFinder.Files().back()`. `Path()` probably builds its result by joining the parts, so `.substr(...)` on it still works for `RowsGone`, and `DeleteFilePermanently` gets the same full path it got before. One test, `RemovingARecordTwiceOrOneOutsideAnyGroupDoesNothing`, default-constructs a `TFileRecord` on the stack to stand for a record outside any group. Once records come only from the factory, that needs a heap record, `FromPath("/elsewhere/x")`, passed as `outside.get()`. The point of the test stays the same: removing a record no group holds releases nothing.

On edge cases, the split has to round-trip any path exactly. That includes a shallow one like "/not/grouped", the numbered "/x/g/i" paths in the scale test, and the temp-dir paths from `MakeFile`. `FromPath` without a folder table presumably gives each record its own folder. That is fine for these tests and for the 200000-record timing test, though it doesn't share. Callers that care about memory, such as the rows benchmark, the results-form fixture and the `RealFiles` helper, should pass one `TFolderTable` for their whole batch. Results callbacks that took a path string should now take the record, as the form's `AddGroup` predicate does.

Many other places still need the same treatment: the session tests' `Record` helper, the byte verifier tests, the engine tests (error records, the read-ahead copy, root ordering), the benchmarks, and probably the scanner and session loader themselves. The sharing only pays off if the loader builds records through a shared table, and that still needs a look.

A test should pin down the actual sharing, not only that paths still compare equal. The session test that saves and loads a million files is the right place. After loading, I'll collect the distinct `Folder().data()` pointers and expect 1000 of them, one per folder, instead of a million. The existing check on `Groups()[123456]->Files[1]->Path()` confirms that joining the parts gives back the exact saved path.